A user in a voice session has no way to mute their own microphone, deafen themselves, or set how loud everything plays overall. The only controls today are push-to-talk or voice activation, plus per-speaker volumes. Users want a self-mute that keeps their voice from leaving the machine no matter what opened the microphone. They also want a deafen that silences every other voice while effects still play, and a master volume, including one given at start-up. Headless runs should report the mute and deafen state.

Today chooseAudioDevices copies the output device from the options into audio.soundSetup but nothing about loudness. The sender that standardLoopHooks installs on audio.capture forwards each tick's frames: Opus frames go through the host user when it takes part, and otherwise go to the server, and without a connection to the server they are dropped. Each loop turn ticks capture when a frame is due and then calls serviceVoices, with nothing that can hold back what comes in. SoundSetup is gaining a masterVolume, so I copy options.shared.masterVolume into it next to the device. That makes the start-up value apply when the device opens.

For self-mute, stopping capture in the port is not enough. A scripted speaker opens its own microphone, and capture could be started by some path I haven't traced. So the sender returns early whenever appSession().ownMuted() is true, before choosing between Opus and LPC-10. That makes mute hold at the point where frames leave. Stopping capture on the port side still matters for the talk indicator. For deafen, I call audio.sound.setVoicesSilenced(appSession().deafened()) every turn, just before serviceVoices. The voices are still decoded, so their decoders keep following the speech, but nothing is queued or heard. Re-applying the flag every turn means a toggle from the UI or a script takes effect within one tick, with no extra notification path. I also reflow the mode-chooser lambda onto one line; its behaviour stays the same.

A test should pin down that a muted user sends no frames, even with a scripted microphone open. It should check that deafened voices report as muted in the headless stats while effects keep playing. It should also check that un-deafening brings voices back, and that a master volume given at start-up is in effect once the device opens.